The batch code has a generic `BatchError` that reader, file and iconv failures all throw, even though these are all input/output failures. Encoding detection also returns a variant, which callers have to unpick with `get_if` and `get`. The error type should be named for what it reports, and detection should return an expected-style result, so callers and tests read plainly.

At the moment `detectEncoding` returns a variant of `TextEncoding` or `UnreadableLine`. Every caller, including the wasm bridge, `detectInputEncoding` and this test, probes it with `std::get_if<UnreadableLine>` and then `std::get<TextEncoding>`. The thrown type `BatchError` covers unclosed quotes, open/read/write failures and a missing GB18030 iconv, so it really means an input/output failure. I'm renaming it to `InputOutputError` in its own header and swapping every include and catch. I'm giving detection the same `Expected` shape that `detectInputEncoding` already returns. Keeping the variant would mean every site still needs two lookups, and `!found`, `found.error().line` and `found.value()` say the same thing more directly.

In this test file, the CSV reader case now catches `InputOutputError` while keeping its prefix check on `what()`. The encoding table folds into a single expression that yields "line N", "UTF-8" or "GB18030". The expected rows stay as they are, so the test still fixes which line neither encoding reads. A catch anywhere else that still names the old type would stop compiling, which is the cue to fix it. Anything that catches by a base class needs a look.